Deletions on the history register already write an operation journal (操作记录), but nobody can read it from the application. There is no way to browse those entries, filter them by key, action or date, or export them. Users need a journal viewer they can open from the history toolbar.

HistoryModule::registerWindows registers each of the module's window classes by name with rt::ui::Windows::registerClass: w_hisrecovprompt, w_hisreplace, w_hisdelprompt and others, each with a factory lambda. The journal viewer window is being written in toolbar/w_hisjournal.h. The toolbar handler is getting a p_journal branch that calls Windows::OpenByName("w_hisjournal"), so a matching name has to be registered here. Without it the open-by-name lookup probably finds nothing. I follow the existing pattern of one include and one registerClass line, and I keep the string identical to the one the toolbar uses.

Other changes go with this one. uo_toolbar_his gains the p_journal branch, and the icon generator gets a "journal" entry. A test should click the toolbar button and confirm that a w_hisjournal opens. It should also check that the journal lists entries newest first, filters by key, action and an inclusive date range, and exports a CSV whose header row comes first.